The reversal logic for fee invoices can be exercised in tests, but nothing covers the windows a cashier actually uses. These are the search window that finds a document to reverse and the annulment window it opens. We need a test that drives these windows end to end. The search must pick annulment or credit note by the rule. The annulment window must show the invoice number and must annul only once per showing. An invoice that is found again must be refused. The ledger must stay whole. The demo check of the desk module windows should also include these reversal windows, so their texts are verified to show in full.

The reversal tests today work through the protocol and reversal classes directly. The protocol-rows test ends by counting invoices and checking that the write transaction is closed. The search and annulment forms, TfrmGetDocF and TfrmInvAnF, have no test driving them. Those forms are the place where the choice between annulment and credit note is made. They also decide whether a second press repeats the posting. So the rule and the once-only behaviour could break in the UI layer while the lower tests stay green.

I plan to build the search form for kind 20 and check its header reads "За: Фактура". Rather than letting it open real windows, I replace its openAnnul and openCreditNote callbacks. The annul callback records the id and kind. It then builds a TfrmInvAnF for the FeeInvoiceAnnulment family and checks that edNumber matches the INVNUM stored for that id. It calls ReverseDocument twice. The first call must leave `posted` set. The second must report kNoLines, which is how I see "once per showing". Because the invoice is posted this month, the credit-note callback should never fire, so it raises ADD_FAILURE. After SearchClick the grid must hold exactly one row. After ChooseClick the callback must have seen the invoice id and kind 20, the grid must be empty, and ISVALID must be 0.

One edge case is searching again and choosing the already annulled invoice; I expect the kAnnulled message. I finish with expectLedgerWhole. The test needs frmreversal.h for the forms and gridview.h for Grid->rows(). In the demo-windows test I add entries that call ShowInvoiceStorno(20), ShowPkoAnnulment(), ShowInvoiceAnnul(0, 20), ShowCreditNote(0, 22) and ShowPkoAnnul(0), so their texts are checked like the other desk windows.